The qsf reader and the qsf writer each keep their own list for turning IO standard names between the qsf's names ("3.3-V LVCMOS", "2.5 V", "SSTL-2 CLASS I") and the common ones (LVCMOS33, LVCMOS25, SSTL2_I). The two lists already differ: the writer knows LVTTL33, LVDS and LVDS_25, and the reader does not. They can drift further with every edit. Every standard the writer emits should read back to a consistent common name, so that a qsf written and then read again keeps its IO standards.

Today SetInstance in the Tcl-based qsf reader calls a local CommonStandard. It does a case-insensitive lookup of the qsf name in its own pair table and returns the common name, or the value unchanged when nothing matches. The writer's assignment calls a separate standardName with its own table running the other way. Nothing ties the two together. The writer's table is already larger: it maps both LVTTL and LVTTL33 to "3.3-V LVTTL", and both LVDS and LVDS_25 to LVDS. The reader's table has no LVDS entries at all. That is harmless for LVDS, since an unmatched name passes through unchanged. But each new standard has to be added twice, and the reverse direction is never checked.

I will move the mapping into one shared table in a new header, QsfStandards.h, with kQsfStandards entries of common and qsf names. It will offer two lookups: QsfStandardName for the writer and CommonStandardName for the reader. I will drop both local tables. I prefer one table read in both directions over keeping two and adding a consistency test, because the inverse then cannot drift. The catch is that the mapping is many-to-one. When several common names share a qsf name, the reader has to pick the first common name in table order. So LVTTL must come before LVTTL33 and LVDS before LVDS_25, which preserves what the reader returns today for "3.3-V LVTTL". Names with no entry still pass through unchanged in both directions. Matching stays case-insensitive on the reader side.

The round-trip test should go through every table entry. Each common name should be written as its qsf name and read back as the first common name for that qsf name, which in turn writes the same qsf name again. It should also check quoting in the written qsf: bare when the name is one plain word, and quoted when it holds blanks.